The end-to-end tests pull brannock-specific helpers from the shared toolframe testing header, such as readFile, withDefinitions and quoted. These helpers belong to brannock's own tests. They should live with those tests under brannock's testing namespace, so the shared toolframe header carries only general process-running helpers.

This test builds generated C parsers with gcc against the yl runtime. Today it includes toolframe/testing/ProgramRunning.h and uses quoted, readFile, runProgram, runProgramChecked, shell and withDefinitions from toolframe::testing. The toolframe header is being trimmed so it no longer has readFile or withDefinitions. withDefinitions splices text after a grammar's first "%{" block, or puts a new block in front when there is none, which is a brannock concern. So this file must take these helpers from brannock/tests/ProgramRunning.h under brannock::testing. I keep the process primitives (ProcessResult, ProcessSetup, runProcess, TemporaryDirectory) on toolframe, because they stay there.

The sibling tests for the C++ and Java parsers, the table-switch test and the run-outcome test need the same switch. The run-outcome test also calls brannock::testing::quoted directly. Nothing in the tests' behaviour should change. The signal to watch for is a build error from an unresolved or ambiguous using-declaration.